Scenario scripts cannot simulate a modem host that fails every request. That case is only covered by a hand-written engine test that sets a flag directly. Scenarios should be able to switch on "fail everything" for the simulated modem, so the case can be written as a scenario.

The scenario parser's ParseModem takes a fixed set of modem fields, and kModemFields lists them in the error message for an unknown field. The numeric fields (decision-time, hold-time, port, quick-connect, cid-setting) go through ParseInteger. The simulated modem is gaining a refuseAll member. When it is set, ModemAnswer returns 0 before looking at the request, and SetModemField maps "refuse-all" onto that member. The parser, though, still rejects "refuse-all" as unknown, so no scenario can reach it.

I'm adding "refuse-all" to the integer branch and to kModemFields, so the error text stays accurate. I'm treating it as a plain number rather than a yes/no word to match cid-setting and quick-connect. Per the model's comment, 1 means refuse everything, and any nonzero value behaves the same. The old engine test that set modem.failAll directly is going away, so its checks on commands, the unknown-caller text and the decision timer probably need a scenario to cover them. A parser test should accept "refuse-all 1" and check that the unknown-field message lists it.